The first-page test builds the whole program by hand. Its harness creates a temporary data folder, every fake service, the settings, the pane factory and the main window, then fills in the window's starting state: course location, data folder and screen measurements. This is the state start-up leaves before the first page, and other tests that drive the program around a fake pane need it too. Each copy will drift from the others. The test should get that program from one shared place, keep only the settings it cares about, and assert exactly what it asserts today.

Right now the test's Harness owns a QTemporaryDir, the events list, and fakes for the shell, clock, window system, channel, dialogs and printing. It also owns a Shell::Settings, a raw Fakes::Pane pointer and a std::unique_ptr to Shell::FrmVK. Its constructor sets courseHost, courseTimeout and fileName. It then builds the FrmVK with a lambda that creates the pane, parents it and records it. Finally it sets the fake screen to 1920 by 1080 and writes FileLocn, DornDir, ScreenWidth, ScreenHeight and ScreenSize into the window's state. Only the three settings lines belong to this test. The rest describes what the program looks like after start-up, and that belongs in one shared fixture that this test and others build on.

So Harness becomes a subclass of a program fixture. It keeps its constructor for the course host, the optional timeout and the settings file inside the fixture's folder, along with its helpers: historyFile, history, panel, panelText, button and panelGone. Base currently hard-codes the course address. It should come from the fixture so that it always matches the FileLocn the fixture writes. FirstPage still builds on it. The includes of the fakes, frmvk.h and settings.h go, because the fixture header has to supply them, including Fakes::ProcessEnded, which the quit test still expects.

I could have kept the window behind a unique_ptr and only moved the assembly into a factory function. A fixture that holds the window as a plain member named frmVK is simpler, and a derived harness can read it directly. The cost is mechanical: every h.window-> becomes h.frmVK. The findChild calls in the helpers and tests change the same way. None of the assertions change.

One ordering edge needs care. Today the settings are filled in before the window is constructed. With a base class, the window exists before the Harness body runs, so courseHost, courseTimeout and fileName are assigned after construction. I need to confirm that FrmVK reads these only at loadFirstPage time, or later, and not in its constructor. The wait test with a timeout of "1" would expose this, because the timer has to pick up the value. Destruction order matters too. The pane is owned by the window, and the fakes it reports to must outlive it. Inside the fixture, frmVK has to be declared after the services it is given.

The fixture also has to reproduce everything the old constructor did: the 1920 by 1080 screen, ScreenSize 7, DornDir with a trailing slash, and the window left hidden. The first test asserts the window is invisible before any failure and maximised once the panel shows, and it compares the panel's geometry against the window's size. Any difference in measurements would surface there.

The tests stay as they are, and they are what pin this down. A failure shows the window with the message and focuses Retry. Retry navigates again and a success starts the course with one history line. A late page still starts after the wait. Later failures leave the pane alone. Enter presses Retry unless Quit has the focus. Quit ends without touching the history. If all of them pass unchanged on the shared fixture, it reproduces the old start-up state.